The catch-up test in which a racer behind the player may boost and one ahead holds back starts the car at 20 on the ring. Now that a bend of close waypoints no longer counts as a straight run, that start may keep boost from ever being allowed. The test should again check the catch-up behaviour and not depend on bend detection.

Today the test places the car at waypoint 0 of the ring at speed 20. The along-waypoints tests now have a case for a road that turns 7.5 degrees at each of several close waypoints, and they expect that road not to count as straight. The ring's waypoints are close and each turns a little. At 20 the path probably looks far enough ahead that the summed turn goes past the straight-run limit. The catch-up cases that expect a boost behind the player would then fail for a reason unrelated to catch-up.

I'd rather move the start speed than weaken the bend check or reshape the level. At 8, just above the point below which the other test expects no straight run (6.9 still gets none), the path looks two waypoints ahead, and the ring turns less over those than a straight run allows. A comment will record this so the speed isn't changed blindly later. The test should still show boost and speed-up behind the player and holding back ahead.